The wrapped bk::DELAY calls in SPD_R_L_lower and SPD_R_L_fast_rate break lines by hand at a narrower width than the project style uses. A format check or a formatter run therefore flags this file and produces noise in unrelated work. The same kind of manual wrapping also appears in the cascade, limiter, shutdown, alarm and stop logic. I want these calls laid out the way the project's formatting style lays them out, so that future formatter runs leave the file untouched. The change must be layout only. No argument, timing or behaviour may change.

In SPD_R_L_lower, the debounce delays for the lower and raise contacts are each split after the third argument, &c.DI_LWR_DLY_R_TIME.ref() or &c.DI_RSE_DLY_R_TIME.ref(). The input, both 0.08f times and bk::T80 then sit on a continuation line. SPD_R_L_fast_rate splits its two fast-rate delays, PNL_MD_RDL and PNL_MD_LDL, at the same place. This leaves c.RAISE_OR or c.SPD_LWR_AND, c.FST_DLY_TM_A_NAME, 0.0f and bk::T80 on the second line. The logic is fine. Only the break points differ from what the formatter produces, which fills the first line up to the column limit before wrapping.

The cause is plain. These calls were wrapped by hand, probably before the current line width was settled. The neighbouring bk::SW and bk::ONE_SHOT calls in the same functions already follow the wider layout. Reformatting these calls moves them onto the first line as far as the limit allows. The remaining arguments go onto a continuation aligned under the opening parenthesis. In the two contact delays the first line ends at the first 0.08f, and the second 0.08f and bk::T80 wrap. In the fast-rate delays everything through 0.0f fits, and only bk::T80 wraps.

I could keep the manual wrapping and exclude the file from format checks. I could also go to one argument per line, which would read more evenly for a six- or seven-argument call. Both options would fight the tool. The same reflow is going into CASC_R_L_commands, HP_LIMTER, SD_LOGIC_trip_commands, ALM_LOGIC_limiter and CNTRL_STOP_complete, so matching the formatter's default fill keeps everything consistent. An exclusion would only let the drift come back.

The main risk is an accidental edit hidden in the churn. I have to confirm the argument order is identical after reflowing. For DI_LWR_DLY that order is the state s.DI_LWR_DLY, the output c.DI_LWR_DLY_DELAY, the reset-time reference, IFACE_IN_SPEED.SPD_LWR_CMD_B_SW, the 0.08f pickup, the 0.08f dropout, and bk::T80. The raise contact must keep SPD_RAZ_CMD_B_SW. The fast-rate pair must keep RAISE_OR with PNL_MD_RDL and SPD_LWR_AND with PNL_MD_LDL. Their dropout of 0.0f must not turn into FST_DLY_TM_A_NAME. I also leave the surrounding lines alone, including the NOT and ONE_SHOT calls and the OR feeding USE_FASTRATE_OR.

Other files in the same pass carry real behavioural edits. refbk::RISE gains action-output and time arguments, and STP_CPLT_B_NAME is replaced by STP_CPLT_OR in the stop and limiter logic. None of the touched lines here use either. Still, anything else in this file that calls RISE or reads the stop-complete signal still needs a look, so the build doesn't break under those signature and name changes. The formatting step itself touches only these four calls.

For testing, the compiled behaviour should be byte-for-byte unaffected. Any existing test of the speed raise/lower path should give the same results. That covers the 0.08 s debounce on the contacts, the 0.1 s one-shots after them, and the fast-rate enable after FST_DLY_TM_A_NAME. The thing worth pinning down is that a formatter run over the file afterwards produces no changes. That proves the layout now matches the style and will stay stable.